The vault store sources do not follow one formatting style. Some lines run past 100 columns, long conditions and calls are wrapped differently from file to file, and each file's own header sits apart above the system includes. We want the files to match the project's formatter output exactly, so that a format check passes cleanly and future changes carry only real edits, not layout noise. Behaviour must stay the same.

Today the layout of this file was set by hand. The loop in RootChainWords that fills the root chain words sits on one line longer than 100 columns. The rekeyed condition in ChangePassword breaks after its second operand and lines the rest up under the first. The file starts with store/vault_store.h on its own, then a blank line, then the standard headers. Other files in the store have the same habits: lambdas passed inline as call arguments, continuation lines aligned by hand, and parameter lists split at different points. I am fixing the whole set at once by running the formatter over it, rather than hand-editing only the worst lines. A hand pass would drift again, and a partial pass would make every later formatter run produce unrelated churn.

The change is purely textual. No token is added, removed or reordered inside any statement, so the generated code stays the same. The one visible choice is the include order. The own header now sorts alphabetically among the other store headers. This gives up the habit of listing it first, which is a cheap way to show the header compiles on its own, so that still needs a look elsewhere. To test it, build and run the existing tests with no changes, and a formatter check over these files should report nothing left to change.